The ThreadSanitizer race tests each carry their own copy of the same setup: skip when vorbis-tools is missing, point SDL's disk audio driver at /dev/null, initialise decoders and the library, then shut down and clear the environment. The background-load race test repeats all of this. It should share one device setup with the other race tests so that a change to the device harness happens in a single place.

Right now BackgroundLoadRaceTest derives straight from ::testing::Test. Its SetUp checks tools_present and skips when it fails, sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null, calls snd_decoders_init, and asserts that snd_init is non-null. Its TearDown calls snd_shutdown and unsets both variables. It also defines its own sleep_ms. The streaming race test has an identical block. So I am moving that shared setup into a DiskDeviceTest fixture in a shared tsan header, and I expect that header to provide sleep_ms along with the sndtest utilities. For the stream test a plain alias is enough. This test still needs its own subclass because it turns on snd_set_background_loads(true) after the base setup and turns it off before the base teardown.

The ordering matters. If the base SetUp skips or fails an assertion, that fatal result only returns from the base function, so the enabling call would still run. I should check for a skip or fatal failure after calling DiskDeviceTest::SetUp and return early. I also need to confirm that disabling background loads is harmless when the library never came up. The tests themselves should keep working unchanged as long as the new header really provides sleep_ms, make_ogg and tone.